The LiveSourceTest case DefaultBoardStreamsTheFlightModel is flaky. Right after Stop() it compares the board's delivered-line count with the worker's moved-line count, but the worker may still be draining lines the board already handed over. The test should be reliable and should also check that the source exposes every moved line.

Right now the test waits until the worker has moved at least 200 lines, calls Stop(), runs one DoNextFwdCycle, and then asserts that board->linesDelivered() equals worker()->linesMoved(). Stop() does not seem to guarantee that the worker has finished taking what the board still holds. So the two counters can differ for a moment, and the equality fails only because of timing, not because records were dropped.

The fix is to poll after Stop() until the worker's count holds steady over a 100 ms sleep and also equals the board's delivered count, using the existing waitFor helper, and to keep the settled value in `moved`. Sleeping a fixed time would be weaker, and checking only the board counter could pass while the worker is still mid-move. Once the counts have settled, the stronger check is that GetNumNewImageLines() after the forward cycle equals `moved`. That shows every moved record passed the navigation check and reached the source, not merely that the counters agree. The ASSERT_GE of 200 stays as it is.